The large-file transfer benchmark carries its own copies of several helpers: opening a fresh application state on a real database, printing a figure line, timing a shell command, and starting a loopback sshd to time scp against it. Another benchmark is about to need the same things, for example an scp reference that copies a directory with extra options. Those helpers should live in one shared place that both benchmarks use. This benchmark should keep measuring exactly what it measures now, including the three scp runs and their median, and the sshd should always be stopped once the scp timings are done.

Right now this benchmark defines open_state, time_command and print in its anonymous namespace, with the fs alias and the Clock alias at file scope just above it. In main it starts sshd inline. One long std::system call generates a host key and a user key, copies the public key into authorized_keys, creates /run/sshd and launches /usr/sbin/sshd on 127.0.0.1. The port is 20000 plus the pid modulo 20000. If that call succeeds, main sleeps 300 ms, builds an AES-256-GCM scp command, times three copies into dst/scp.bin and deletes the copy after each run. At the end it kills sshd using the pid file.

A second transfer benchmark needs the same setup. Copying this block into it would leave two versions of a long, fragile shell string to keep in sync. So I'm moving the helpers into a shared header, bench_support.h, under velmaren::bench. open_state, print and time_command move over unchanged, and the fs and Clock aliases move with them. This file then includes the header and pulls the names in with using namespace velmaren::bench, and its own definitions and aliases go. peak_rss_kib, write_random and run_capture are used only here, so they stay in this file.

For sshd, a free function returning a port would be the smaller move. It would still leave every caller responsible for the kill, though. I'd rather have a class, LoopbackSshd, that does the key setup and launch in its constructor and runs the kill in its destructor. That way any early exit from the scope still stops the daemon. The class records whether the launch command succeeded, sleeps only in that case, and only kills in that case. That matches the current behaviour, where the kill lives inside the success branch. The class can't be copied, because a copy would kill the daemon twice. It also builds the scp command through an scp(options, from, to) method. The options string gives the other benchmark a place for flags like -r. Here I pass an empty string, which leaves a doubled space in the command. scp accepts that, so it's harmless.

In main, I'll put the sshd object in its own block around the three runs. It is then destroyed before the sort and median of scp_runs, just as the old code killed sshd right after the loop. The local d string stays, because the scp destination uses it. The port formula, cipher, host-key options, the 300 ms wait and the per-run removal of dst/scp.bin all stay the same, so the figure means the same thing.

There are a few edge cases. If ssh-keygen or sshd fails, running() is false, no runs happen, and scp_s comes out 0, as before. The header has to include unistd.h for getpid and usleep, and it relies on db/secret_store.h for FileMasterKeyStore. This file may still need its own includes for things it uses directly. I also need to check that the unqualified uses of open_state, print and time_command elsewhere in this file resolve through the using-directive, and that nothing in this file's anonymous namespace clashes with them.

There's no unit test for benchmark code. What I should check is that both benchmarks build with the shared header and that this one prints the same figure lines as before. I also want to confirm that no sshd is left running after the benchmark exits, whether or not the launch succeeded.